The test helpers and sources are not formatted consistently. Some lines run past the column limit. Constructor bodies are split into separate empty braces. Argument lists wrap at uneven points, and includes are out of order. I want the whole tree, including this fake-app test fixture file, to match the project's clang-format style. A formatter run should then produce no changes, and reviews can focus on real edits.

In this fixture file, the constructors of RescueDialogParts and the host fake end with an empty body written as an opening brace on one line and a closing brace on the next. The formatter's style collapses that to `{}`. The RescueForm initializer puts `files` on a new line even though it fits on the line before. The RunViews brace list in FakeApp wraps earlier than the column limit needs. None of this changes behaviour. It only means the file does not round-trip cleanly through clang-format.

I would rather apply the formatter's output exactly than hand-tune a few spots. Hand-tuning leaves the file still failing a format check. So I accept its choices, such as packing the RunViews arguments up to the limit. The same pass has to touch the other test files and the RescueForm header, where includes get sorted and long lines wrapped. Since this is pure layout, no new test is needed. The existing suite should pass unchanged, and a clean formatter check is what pins it down.